The client environment exposes the window-facing environment, meaning the logged-in employee plus module and operation rights, through an accessor called `forms()`. The name reads as if it returned a collection of forms, not the one `FormEnvironment` that windows receive. Callers should reach it as `formEnvironment()` instead.

Logging in again as someone else should also reliably replace the employee data and rights. A clerk, then a finance user, then an administrator, then a logout must each leave the environment describing exactly the current state.

Today `ClientEnvironment::forms()` returns `m_environment`, a `forms::FormEnvironment`. Code that reads it ends up as `environment.forms().employee.systemAdministrator` or `environment.forms().allowsModule(...)`, which reads like a list of forms rather than a single environment object. I want the accessor named after the type it returns, `formEnvironment()`, next to the existing `employee()` and `modules()`. I don't want to keep `forms()` as an alias. Two names for one thing would just move the confusion around. Every caller has to change. In these tests that is the window test and the re-login test, and other callers in the project probably need a look too.

While I'm in this area I want to tighten how `loggedIn` fills the employee. It calls `cache.forget(EmployeeModuleCode)` and then reads each field through `GetBaseDataFieldValue` with a final argument of `true`. I read that flag as probably letting each field read pull data into the cache on its own, but that needs confirming. I'd rather sync the employee base data once, straight after forgetting, with `PointToAndSyncBaseData`. Then each field read can pass `false`. The code, name, system flag and finance visibility then all come from the same freshly synced data, and a second login can't keep stale values.

The re-login test should pin this down. After logging in as "sales", the company module must be closed. After "finance", the employee code must be "finance", `canViewFinanceField` true and `systemAdministrator` false. After "admin", the company module must be open, including its "delete" operation. After `loggedOut()`, `employeeNo` must be -1 and the customer-order module closed. The window test should keep checking that `env.modules` equals `environment.modules()`.